Several screen sources (the change log, reports, worker records, order rows, stock count) have drifted from the project's clang-format style. There are over-long connect lines, misaligned continuation arguments, "} // namespace" with one space where the style wants more, and unsorted includes. The code should be brought back to the formatter's output so that later edits produce clean, meaningful diffs. Behaviour must not change.

In ChangeLogScreen the constructor connects the show button with a single connect call. That call holds a nested lambda calling interaction().perform and showChanges, and it runs past the column limit. In showChanges, the second argument to arg in the setExportTitle call is indented to the wrong column. The closing namespace comment also uses one space instead of the padding the formatter emits. ReportsScreen, WorkerRecords, OrderRowsScreen and StockCountScreen have the same drift: wrapped arg continuations, long connect calls, aligned initializer lists, and an include of Orders.h that sits before NewOrderRowEditor.h. So the cleanest fix is to run the configured formatter over these files rather than hand-edit line by line.

Fixing only what I happen to notice would leave the next formatter run touching these lines again. That defeats the aim, which is that future functional changes don't carry formatting noise. Everything here is whitespace or line breaks, plus include ordering. The reordered includes are all project headers, so reordering probably doesn't change compilation, but I'll still build to confirm. There is no runtime behaviour to test. The useful check is that the formatter, run again, leaves these files unchanged, and that the project still compiles.